Reading a single number from the bank is handled differently in each place. Some counts are cut down to an int. Some callers use the connection without first checking that there is one. Every number read should behave the same way: refused when there is no connection or the select fails, and returned whole.

Today `Database::SQLNumber` is a member that returns a `Read<std::int64_t>`. Each data module wraps it in its own way. Some, like `number` and `wholeNumber`, check for a null `DatabasePtr` and convert the result. Others, such as `countTerms` and `countReviewEntries`, call `db->SQLNumber` directly with no null check. `countReviewEntries` and `chapterQuestionCount` also `static_cast` the result to int, so a large count would be cut.

I'll replace the member with one free function that takes the `DatabasePtr`. It returns a refused read when the pointer is null or `SQLSelect` refuses, 0 when there is no row, and otherwise the first cell's `toLongLong()`. All callers then go through it and the local wrappers can go. `countReviewEntries` widens to `Read<long long>`, so its callers need a look.

`chapterQuestionCount` probably has no users left; I need to confirm that before deleting it.

Tests should pin down these cases:
- a null db gives a refused read;
- an empty table counts 0;
- `MAX` over no rows, which is a null cell, reads 0;
- a value past 2,147,483,647 comes back whole.